The test helper that turns three key vectors and a start time into hand-made MotionTracks is written out twice: inline in the path-times test and as a local helper in the resample tests. It should live in one shared test-support place so both suites build tracks the same way and cannot drift apart.

In the path-times test, times_of builds a MotionTracks by hand. It loops over the three channels, gives each track's keys the vector's data, or nullptr when the vector is empty, sets the count from the vector's size, and then sets startTime. The resample tests do the same thing in a local make_tracks. I am moving that body into the shared motion fixture as tracks_over, declared next to motion_text and motion_block, and calling it from both places. That is better than having one test include the other's helper, because the fixture already exists to build motion input for tests.

One lifetime point matters. tracks_over takes the vectors by reference and returns pointers into them. In times_of, x, y and z are by-value parameters, so they outlive the tracks for the whole function, and the call stays correct. I need to add the motion_fixture include. The behaviour should not change, so the existing times assertions are the test.